The bucket-fill boundary test in CBlt32::Bucket is written inline, with its own alpha check and its own per-channel comparison against white-flattened colours. Other fill code probably needs exactly the same "does this pixel break the region" rule. I want that rule kept in one shared place, so every fill path decides region edges the same way and a change to the tolerance rule only has to be made once.

Right now Bucket handles the zero-tolerance case with an exact equality pass. Otherwise it flattens ref over white using blend::Normal(0xFFFFFFFFu, ref, 255). Then for each pixel it writes 0 on an exact match and 255 when the alpha difference is greater than t in either direction. Otherwise it flattens the pixel the same way and writes 0 only when the sum of the absolute R, G and B differences is at most 3*t. That rule sits inline in one loop, so any other fill path has to copy it and could drift. I'm moving it into a shared bucket_fill header as two pieces. BucketFlatten computes the flattened reference once, outside the loop. BucketBreakFlat takes the pixel, ref, the flattened ref and t, and returns true when the pixel breaks the region. Bucket then just maps true to 255 and false to 0.

The exact-match early return in the helper must stay, and so must the strict > on the alpha gap and the <= 3*t on the colour sum. Otherwise edges move by one step of tolerance. The t==0 fast path stays where it is. A test should run Bucket over pixels at alpha gaps of t and t+1, at colour sums of 3*t and 3*t+1, and on exact ref matches, and check the mask is unchanged. Other fill callers still need a look to see whether they should switch to the helper.